Vantle can be asked to stop in two ways: by a termination signal, or by the quit action the launcher offers. Each one ends the application on its own terms. Both should go through one shared shutdown route, so that however Vantle is asked to stop, it winds down the same way.

Today the signal handler's socket notifier calls QCoreApplication::quit() directly once it drains the byte. The launcher's quit() override calls QApplication::quit() on its own. The two paths are independent, so any ordering I want on shutdown would have to be copied into each. The main file is also starting to hold an InstanceLock for the process's whole life, and it builds more objects, such as the home panel controller. That makes a single place to decide how we exit more valuable.

I'll put a quitInOrder() function next to quitOnTerminationSignals(), outside the anonymous namespace so other code can call it. For now it only calls QCoreApplication::exit(0), and both the notifier lambda and the launcher's quit() route through it. The header probably needs the declaration. A test should check that both a signal and the quit action end the event loop with exit code 0.